An upgrade's end currently has two reports. The device emits its own `deviceUpdateFin`, and the upgrade coordinator emits `requestEnded`. Tests and listeners pick one or the other, and some check both. That makes it unclear which report is authoritative. A device-level report also cannot say which request ended, so an unrelated end could be taken for a queued order's end.

The coordinator's `requestEnded` should be the one report that everyone relies on. It should fire exactly once per request. That includes requests refused before the device is involved and devices that go away mid-check. The tests should watch that report.

Today the video upgrade tests, the facade tests, the end-to-end room tests, the MS2131 tests and the upgrade-bytes tests mostly spy on `AbstractDevice::deviceUpdateFin` to learn that an upgrade finished. The coordinator's `requestEnded` already exists and carries more. The facade test emits it with a serial, a destination, an order and a boolean. One upgrade-bytes test already spied on both signals and asserted one end on each, which shows the duplication plainly.

The device signal carries only serial and destination. That is the weak point. The facade test around replugging shows why: an update task is tied to an `order`, and only the end carrying that task's order may remove it from the update manager. An end report without an order, or with order 0, must leave the task counted. A device-level signal cannot make that distinction. A second channel is also one more place where "reported exactly once" can drift. Examples are the case where the library itself reports failure before returning its refusal, and the refused-start case that must queue no restore.

I could add an order argument to `deviceUpdateFin` instead, or keep both signals and document which wins. Both keep two sources of truth. Many ends never reach a device meaningfully. A mask naming no unit, destination zero, a single-unit device asked for a second position, a device without an accessor, and a damaged or wrong-model file are all refused before anything is sent. A device that is destroyed while its file is being checked cannot emit anything at all. The coordinator sees every one of these, so it is the natural single reporter. The tests should switch to spying on `requestEnded` everywhere they counted ends.

Argument positions matter for the switch. The sub-index test reads the second argument as the destination (`0x4000`). The second position is the destination in both signals, so index-based checks keep working. The upgrade-bytes test reads the fourth argument as a boolean and expects it false for a device gone mid-check. In that test the separate device spy becomes redundant. Both branches, the device reset and the device set `Offline`, can be checked against the coordinator spy alone. For the facade test, the stray end I emit to prove the task survives should itself be a coordinator end, with order 0, rather than a device signal.

Beyond the tests, every production connection to `deviceUpdateFin` still needs a look, for example in the update manager, the facade, and whatever relays results to the room or cloud. They should listen to the coordinator so that behaviour matches what the tests now assert. Whether the device signal can be dropped entirely depends on what that search turns up.

The tests should pin down these points. There is exactly one coordinator end per request: on success, on library refusal, on refusals made before the library is called, on failed downloads, on disconnect mid-flash, and when a device disappears during its file check. When the library ends a start itself, the end is not reported twice. An end whose order does not match a queued task leaves that task in place, while the matching order removes it.